The map window's save button can only write a Windows bitmap of the sheet, even though PNG is now what most people want for sharing and embedding maps. Let the save dialog offer PNG alongside Bitmap. Saving under a .png name should produce the same picture as the bitmap, with the same window, rate and plate colours. Saving under any other name should still write a bitmap exactly as it does today.

Today btnBmpSaveClick returns early if Busy() or if the dialog is cancelled. Otherwise it calls MapImage->SaveBitmap over the whole image (0, 0, Width, Height) at Rate, and SaveDialog.Filter offers only "Bitmap|*.Bmp". The sheet object is gaining a SavePng with the same signature as SaveBitmap, and the runtime gets an IsPngName helper, so the form only needs to pick between them. I'll add a "PNG|*.png" entry to the filter. I'll branch on the chosen file name rather than on the filter index, since the command-line export and render paths decide the same way.

DefaultExt stays "bmp", so a name with no extension still becomes a bitmap. A name in capitals such as ".PNG" should count as PNG. The sheet test saves to "p.PNG", which suggests IsPngName ignores case, though I should confirm that. Errors need nothing new at this level. SavePng returns quietly when rate > 1 or the window is empty, as the bitmap path does. A bad path raises the same "不正なファイル名です", and a failed write leaves no file behind. Those behaviours belong to the sheet-level test, which compares the decoded PNG against the bitmap pixel for pixel. The form itself is a thin dispatch, so a manual check that both filter choices write the right format is probably enough.